The road-walk demo fixtures hold more than the demo inputs. Beside the project, poll and strategy values they carry hand-written expected results: the project's Basic Details rows, the poll totals, each strategy's segment table and a whole comparison. Every one of these is derived from the inputs, so each change to the inputs or the formatting means working the arithmetic out again by hand in a second place. I want the fixtures to hold only what a user would enter, with the expected output checked in one place only: the golden walk transcript.

Right now `demoProject()` builds a `Project` with its inputs (names, competitors, brands and the eight feature rows) and also a block of three expected rows. That block shows text exactly as it should appear, such as "29000." for the EMI and "42291.67" for City Bank. It even carries a note that Competitor 2's "25.0" becomes "25" on the way through a number. `demoPoll()` adds one "Totals" row per segment table after the counts. Each `Strategy` in `demoStrategies()` holds a four-row segment table that ends in "Totals" and has a trailing difference column. `demoComparison()` repeats all of it once more as strategy features, segment totals and per-segment sums.

None of those numbers is new information. The header comment already lists the strategy rows and the resulting counts, and the comment I'm adding says those are the rows of `MSFG_Seg_Analysis` in walk.txt. The Basic Details, poll totals and comparison tables follow from them by addition. Keeping them here means one source of truth for the inputs and two for the outputs, and the two can drift. The golden transcript already records what the walk produces, so the fixture only needs to drive it.

I could keep the expected blocks and write a check that they agree with the transcript, but that still means editing two places. I could also compute the totals in the fixture, but that copies the production arithmetic into the tests and would share its bugs. Dropping the blocks entirely is simpler. The fixture becomes plain input, and any change in the output shows up as a transcript diff.

Some details need care. The "25.0" for Rural Credit Union stays in the feature rows because it is an input, and the rounding it goes through is now pinned only by the transcript. So I should make sure the transcript line for that competitor shows "25". The strategies keep their EMI text "28000." and "29000." and their flag strings "10000101" and "00010010". Those read like inputs or stored values, not results I can simply drop, so they stay. The empty feature row in the project (the seventh) also stays as it is.

This reaches beyond this file. The `Project`, `Poll` and `Strategy` types probably lose their expected-output members. The `Comparison` type and every caller of `demoComparison()` need to go or move to the transcript. Tests that compared against those blocks need a look, and each check they made has to appear in a golden file instead. The shared test tools seem to be gaining a `tablesText` helper that turns the strategy, feature, flag, segment and estimate grids into text. That is probably the way the table contents reach the transcript. With fewer members, the aggregate initialisers shrink, so I'll reflow them into the compact form.

The tests should pin the full walk: the Basic Details row for each company, the poll totals per segment table, each strategy's segment rows with the per-row difference, and the comparison sums. Every number there should match what the header comment and the `MSFG_Seg_Analysis` rows give by addition, so a reviewer can still check the transcript by hand.